Throughout the project, calls into the BACnet stack return a status that callers silently drop. Examples are the dlmstp setters and init, the send functions, and the encode/decode helpers. The stack's functions are probably being marked so that an unused result raises a warning, and the build should stay warning-free. Every call that deliberately ignores its result should say so, with a short reason, so real misses stand out.

In the MS/TP fuzz target, configure_once calls dlmstp_set_max_master(15), dlmstp_set_mac_address(kMe) and dlmstp_set_max_info_frames(2) and throws the results away. LLVMFuzzerTestOneInput does the same with dlmstp_init(nullptr), and again with dlmstp_buffered_send_pdu in the send case. Once those functions warn on an unused result, this file stops compiling cleanly. That breaks any build treating warnings as errors. I could turn the warning off for the fuzz sources or wrap the calls in a helper. But an explicit (void) cast with a one-line reason is local and greppable. It also matches how the rest of the project handles the same calls. For example, the manager explains that a stored out-of-range value keeps the default, and the router says announcements are best effort.

Here the reasons are simple. The setter arguments are fixed valid settings, and the target only looks for crashes, so a failed init or send doesn't matter. Behaviour is unchanged: the casts only silence the diagnostic. Nothing new needs a test. The check is that the fuzzer, the unit tests and the firmware all build without unused-result warnings, and that the existing tests still pass.